The run code and its stage implementations depend on the whole window-services interface, even though a run only needs a few things from it: a place to take the window's requests, the tick count and progress reporting. The test helper that records run stages should depend only on what a run observes, not on the window. Then runs can be driven and tested headlessly without a window object.

The recording stages class holds a WindowServices reference. It uses that reference for two things. takeRequests calls processPendingMessages, so a test's hook on it fires at the start of a step. playParticles calls tickCount to set runEndTick when the run reached its last step without being stopped. Elsewhere the run entry points now take a RunObserver, and so does HeadlessStages. Particle tracing uses the observer's checkpoint and tickCount in place of processPendingMessages and ws.tickCount. So this helper should take a RunObserver too, or it can't be built with the observer the tests pass to startRun.

I swap the include, the constructor parameter and the member to RunObserver. takeRequests calls observer_.checkpoint(), and playParticles reads observer_.tickCount(). Everything else stays as it is: the recorded calls and their step numbers, the stepsDone save and restore, setControlMode(1), and the optional plots forwarding. I keep the helper's own recording rather than pushing it into the observer, so the observer stays a narrow interface.

Tests built on this helper should still pin two things. A hook installed on the observer's checkpoint must act before each step's work, just as the pending-message hook did. runEndTick must be taken from the observer's tick count only when the run ran to stepCount - 1 without stopFlag. Any test that constructs the helper with a window-services object needs its call site updated.